Entry times reported by the archive catalog are coarser than they need to be. Today a time comes from the local "UT" extended timestamp (whole seconds, UTC) or, failing that, from the DOS date and time (two-second steps, local clock). Archives written on Windows often also carry an NTFS extra field in the central directory, with write, access and creation times to 100 ns, and the catalog ignores it. When that field is present and well formed, its times should win. A malformed field should be ignored rather than half-trusted. A zero in it should fall back to the next source.

Right now `TimesFromHeader` takes only the DOS date/time word and the local extra field. From those it fills the access, creation and write times, preferring the UT stamps and otherwise using the DOS fields. The NTFS field (tag 0x000A) lives in the central header's extra field. The index reads that extra field in `ReadHeaderAt`, but only when ZIP64 values or a Unicode Path name are needed. So the cleanest route is to pull the NTFS times out while building the index. I'll store them on `IndexedEntry` as an `NtfsTimes` struct. The central extra field now also has to be read when the caller asks for NTFS times. I'd rather not re-read the central header when times are produced, because the indexing pass already has those bytes in hand.

`TimesFromHeader` gets the `NtfsTimes` as a new parameter. Precedence runs per time: NTFS first, then UT, then DOS. A value of 0 means "not held", because writers that keep only the write time leave access and creation at zero. Parsing goes into `NtfsTimesOf`, which looks at the first NTFS block. That block has four reserved bytes, then attributes, each a 2-byte tag, a 2-byte size and its data. Attribute 1 must be exactly 24 bytes. An attribute of another size, attributes that overrun the field, a block under 4 bytes, or an extra field whose blocks don't fit all make the whole result zero. A write time of 2^63 is one of the test cases, and its expected handling still needs to be settled. If the extra field can't be read and there are no ZIP64 values to take, the entry keeps zero NTFS times; it is not an error.

Tests need a `NtfsBlock` helper. They should cover: NTFS beating UT; partial zeros falling through to UT and DOS; an unknown attribute before attribute 1; a short attribute 1; an overrunning attribute; and a block that declares more size than it has. While I'm in the existing tests, the DOS expectation should be the local clock, not UTC.